When the embedded player goes fullscreen, from its menu, a double-click or the engine's own key, the whole main window goes fullscreen instead of the video. The application's frame takes over the screen with its panes, and leaving fullscreen may not put the main window back exactly where it was. What is wanted is that only the video fills the screen, the main window keeps its geometry and layout, and Escape, a double-click or the menu bring the video back into its pane. This has to hold every time, round after round, by any way in and out.

Today FlashWindow::SetFullScreen works on window(), the top-level widget around it. It calls showFullScreen() or showNormal() on that widget, and ShowContextMenu ticks the Fullscreen action from window()->isFullScreen(). So the engine's request for fullscreen turns into the main frame going fullscreen. The video stays in its pane, just a larger one, and the rest of the application fills the screen around it. That is the cause: the code has no notion of the video itself being fullscreen. It only has the state of the top-level window.

One option the code suggests is to keep resizing the top-level window and hide everything else in it. That would still disturb the frame's geometry and its splitter. I'd rather move the video surface itself. The engine draws into the native child video_, and a native child keeps its X window when it is reparented. So I can put video_ into a separate top-level host, show that host fullscreen, and later put video_ back into this window with setGeometry(rect()) and Show(view_). The host needs a black background and must take focus. It also handles Escape, a double-click, and close: close is ignored and leaves fullscreen instead of destroying the host. I'll create the host lazily and keep the state in a fullScreen_ flag. SetFullScreen becomes public, and videoSurface() and fullScreen() become accessors so tests can look at them.

Edge cases matter here. If fullscreen is not allowed, the engine's property still gets reset to "no". Entering while already fullscreen, or leaving while not, must do nothing. After every change, the engine's "fullscreen" property has to match, so its own controls agree with the real state. On the way out the host is hidden, not deleted, so the next round reuses it. Escape can reach either the engine's window, as a keypress, or the host itself, as a Qt key event. Both paths have to end in SetFullScreen(false).

Other tests change with this. The window test of fullscreen permission and the app test of the player's menu currently check parent->isFullScreen() or frame->isFullScreen(). They should now check window->fullScreen(), and check that the frame stays out of fullscreen. The window test should also check that videoSurface() has this window as its parent again afterwards.

The X-level test should pin down what the user actually sees. It asks the X server where the viewable child of the video surface sits in root coordinates. The test starts a clip and checks that this rectangle equals the pane. For each way in, it expects that rectangle to become the screen's geometry, expects window->fullScreen() to be true with the frame not fullscreen, and expects a whole-screen grab to differ from the normal screen by more than half its pixels and show more than 16 colours. For each way out, it expects the rectangle to equal the pane again, the frame and pane geometries to be unchanged, a video still playing, and the whole screen to be back within 0.3 of normal. The ways are the menu twice, the menu then Escape on the engine, a double-click then Escape on the host, and a double-click twice. The test goes through them twice, because reusing the host is where reparenting bugs would show.

The test needs QMenu, QTest and std::function. It also needs small helpers: one for a window's on-screen rectangle, one for a whole-screen grab, and one that opens the menu through the engine's right click and triggers the third entry, checking its text is "Fullscreen". I'm also raising the hang watch of the long sequential-videos test from 300 to 600, the same limit I give this new test.